The code base is inconsistently formatted. Short functions are collapsed onto a single line, single-statement loop bodies sit on the loop line, and some lines run long. The QInterface source and its siblings should follow one layout. That means function bodies on their own lines and long calls wrapped, so diffs and reviews stay readable. Behaviour must not change.

Several small QInterface members are written as one-liners: the destructor that traces "~QInterface", Remove, which calls std::erase on objects, and ShownText, which returns the last owned text or nullptr. The find_if call in RemoveTexts runs past a comfortable width. The same pattern repeats across the other interface, object, dialogue and video sources, plus a test fixture. The cause is that the formatting rules probably allow short functions and loop bodies on one line and use a wide column limit. I want one consistent style applied mechanically everywhere, not hand-edited file by file.

So I will reformat only. Every function body goes onto its own lines, and the lambda argument to find_if wraps under the first argument. Nothing semantic may move, including the early continue, the dirty-rect call and the erase order in RemoveTexts. The formatter configuration probably needs updating so this sticks, but that still needs a look. No new test is needed. The existing tests, such as the caption fixture, should still pass once they are reformatted too, and that confirms the change has no effect on behaviour.